The DeleteFolderTree test spells out one EXPECT_TRUE line for each path that must survive, while the paths that must vanish are checked in a loop. The survivor checks should follow the same loop shape, so the kept set is easier to read and to extend.

In DeleteFolderTree's test, the paths that must be gone are already checked by looping over a braced list of wide-string suffixes appended to root. The paths that must stay, "\sub\.git\config" and "\.cache\y", are checked with two separate EXPECT_TRUE(Exists(...)) lines. That is uneven: adding another kept path means copying a whole assertion rather than adding one more suffix. I am tidying the same kind of repetition in other tests at the same time, such as the nested loop over subfolders when making files and the substring predicate replacing find checks.

I turn the kept checks into a loop over a braced list, matching the loop for the removed paths. Behaviour stays the same. Both paths are still checked with EXPECT_TRUE, and the Intact check on outside and the removeRoot step after it stay as they are. The gone loop streams the path as a failure message, but the kept loop does not. I leave that as it is to keep the edit small, even though it would help when a check fails.